Rich text markup treats any byte above 0x80, including 0xFF, as the start of a double-byte character. Only 0x81–0xFE should lead a pair; 0x80 and 0xFF are characters on their own. Today text like "\xFFx" becomes one wide character, and over-long face names that contain 0xFF are cut a byte short. There is a second problem. A tag such as "<c=255;url_load=x>" applies its colour but still shows as plain text, because a load key too short to call the hook overrides the tag's result. Both should behave correctly, matching the other text paths.

Right now `RichText::AppendChar` decides that a node is a pair with `lead > 0x80`. That range runs from 0x81 to 0xFF, so a 0xFF byte swallows the byte after it into a `NODE_DBCS` node. `CutFace` walks the face name with the same test, `> 0x80 ? 2 : 1`. A 30-byte name followed by "\xFF\xFF" is therefore cut at 30 bytes, because the supposed pair at offset 30 would overrun the 31-byte limit (`kFaceBytes - 1`). Treating 0xFF as a single character allows 31 bytes, the 30 'y' plus one 0xFF. A 0x80 byte is already handled as a single character, since the test is strict.

I don't want to just change the local comparison to `>= 0x81 && <= 0xFE`. The same wrong rule is being corrected at the same time in image fonts, the text renderer's measuring, and canvas centring and wrapping. One definition of a lead byte keeps all of these agreeing. So `AppendChar` will ask `platform::Gbk::IsLeadByte`, and `CutFace` collapses to `face.substr(0, GbkCutLength(face, kFaceBytes - 1))`. That removes the hand-written loop along with its copy of the bug. The early return in `AppendChar` stays as it is: a lead byte at the end of the text or before a NUL still yields 0.

The second issue is in `ParseTag`. It builds `result` from the keys that took effect, such as a colour or a URL. Then, if "url_load=" is present and `RT_LOAD_LINKS` is set, it overwrites `result` with whatever `ParseUrlLoad` returns. `ParseUrlLoad` returns 0 when `SplitCommaList` yields fewer than two parts. That 0 marks the tag as not handled, so "<c=255;url_load=x>a" shows its whole tag as text even though the colour applied. The fix is to let the load key decide only when a load is actually made.

A sentinel such as -1 won't work for this. `LoadUrl` passes back the hook's own answer, and any int could come from there. I'll make `ParseUrlLoad` return `std::optional<int>`, with `std::nullopt` when the split is too short. `ParseTag` then assigns only when a value is present. The declaration in the header has to change to match, and `<optional>` needs including there and in the source. I should check for any other caller of `ParseUrlLoad`. When the hook is called, its answer still wins. "<c=255;url_load=p,q>a" with the hook answering 0 still shows the tag text, in blue. A lone "<url_load=x>a" still shows as text, because nothing else took effect.

For the tests on the markup side, I'll table the lead cases and check the flags of each node. "\x81\x40" and "\xFE\xFE" should each give one `NODE_DBCS` node. "\x80x", "\xFFx" and "\xFF\xFF" should each give two `NODE_CHAR` nodes. I'll extend the face-limit test with a third face of 30 'y' plus "\xFF\xFF" and expect the stored font to be the 'y's plus a single 0xFF.

For the load keys, I'll use a `LoadingView` with `RT_LINKS | RT_LOAD_LINKS` and vary the hook's answer. For each case I'll check both the resulting runs and the recorded calls. This pins down three things. A short load key makes no call and doesn't change a colour or url tag's outcome, whether the hook would answer 1 or 0. A two-part key calls the hook once as "q|p|0|-". The hook's answer then decides whether the tag text shows.